A star's position should be recomputed only when the rounded Julian day changes, not on every call. Within one UT calendar day (for example 2024 May 10 at 3h, 13h and 23h) repeated computations for a star such as Vega must return exactly the same right ascension and declination, and the next day must give new values. Nothing checks this today, so it can silently break.

Star places change slowly, so the star object probably caches its apparent place and recomputes only when Round(JD) moves. Nothing in this test file locks that down; the existing tests compare apparent places against an independent ephemeris to within 0.1 arcminute, which would still pass if caching were broken. The rounding boundary is subtle. JD 2460440.625 is May 10 at 3h and 2460441.458 is 23h; both round to 2460441. May 11 at 3h is 2460441.625 and rounds to 2460442. So one rounded JD covers a whole UT calendar day, which I want written down in the test comment.

I'll write a table-driven test: a same-instant case, an afternoon case, a late-evening case, and a next-day case. Each case builds a fresh TEstrela from Star("Vega") so no state leaks between cases. It computes at May 10, 3h, keeps RA and Dec, then computes again at the case's day and hour. Within the same rounded day I use exact equality rather than a tolerance, since the claim is that nothing is recomputed. For the next day I expect both RA and Dec to differ. SCOPED_TRACE names each case in failures. TEstrela is probably declared in engine/Astros.h, so that header needs including here. Whether the class itself needs changing to meet this is something I still need to confirm.